Loading one axis from a start configuration file fails for the older start files of 826 values with seven option flags. It also refuses a file when a value it does not apply has the wrong type. Both layouts should load that axis. A file far too large should be refused before it is read.

Today `ConfigFile::ueberschreiben` reads the whole file with no size limit and runs it through `parseConfig`. That parser fails below 828 values and type-checks every value. The method then keeps only `achsen[1]` and `drehantrieb[1]`. So an older 826-value file is "too short", and a stray value anywhere sinks the whole load. I could loosen `parseConfig`, but the full load in `laden` should keep its strict checks.

Instead I'll add a separate `parseStartConfig`. It accepts exactly 828 or 826 values and nothing else. It skips the first record and reads the second with its types checked. It then skips the 29 remaining records, both command lists' first parts and nine or seven option flags, plus one more value to reach the second rotary flag, which must be an integer. The per-record typed reading moves into a shared `readRecord` used by both parsers. Both readers pass a 1 MiB `MaxConfigBytes` cap to `readFileBytes`.

Tests should pin down:
- both layouts give the same record and flag;
- 827 values, or a mistyped flag or record value, are refused;
- a bad value elsewhere is accepted.